The image decoder's rejection test covers several malformed BMPs, such as non-square images, a compressed high byte and a missing row padding, but nothing checks that an 8-bit BMP is refused. Such files should be rejected with the same bad-format message and no pixels, and a test should hold that in place.

The table-driven test rejectsUnsafeFilesWithTheirMessageAndNoPixels feeds crafted TGA and BMP buffers to DecodeImage. Each case expects a given message, either raw or bad, and an empty pixel result. The bmp helper already takes a bit depth as its fourth argument, since other cases pass 24 explicitly. Still, no case uses a depth other than 24, so whether a BMP with an unsupported bit count is turned away goes untested. I want one case that changes only the depth. A 2 by 2 image with the same rows and a depth of 8 keeps every other field valid, so the only reason for rejection is the depth.

I put the case next to "not square", because both are header-level BMP faults that expect bad. I should probably also confirm that the decoder really rejects 8-bit files rather than misreading them. If it does not, the header check needs tightening so the test pins both the bad message and the absence of pixels.